The onset tests for the harmonic analyzer build their attack signals in separate hand-written blocks, one per case. Adding or varying a case means copying a loop, and no case mixes a breathy noise start with a key or valve click, though real attacks often have both. The tone helper also has two overloads that do almost the same thing. I want the attack cases to read as one compact table of note frequency, attack length, noise level and click level. I want a case with noise and click together on the middle note, and one way to make a tone.

Right now the test that checks an attack does not set the pitch collects a vector of cases, and each case carries a ready-made attack buffer. There are three separate blocks: 60 ms of noise at 0.05 before the 65.41 Hz note, a 40 ms decaying 9 kHz ring at 0.3 that serves two notes (65.41 and 261.63 Hz), and 50 ms of noise at 0.08 before 523.25 Hz. Each block has its own loop. The loop over cases then copies the attack, appends a two-second tone made by the envelope-free overload of Tone, and runs the analyzer in modes 1, 2 and 3.

The two kinds of attack are really one formula with two knobs. The first knob is a noise amplitude times a normal sample. The second is a click amplitude times exp(-t/0.01) times sin at 9 kHz. So I will make each case plain data: name, frequency, attack seconds, noise level and click level. The attack is then synthesized inside the loop from those numbers. The three existing scenarios keep their lengths and levels, with the unused knob set to zero. I will change the last case to have both a 0.08 noise and a 0.2 click before 523.25 Hz, so the table covers the combined attack the old code had no easy way to express. The comment about breathy starts and clicks moves above the struct. It says the ring decays in 10 ms, which matches the time constant, and not 40 ms, which is only the buffer length.

One side effect is worth knowing. The noise generator will now be drawn for every attack sample of every case, even when the noise level is zero. The random sequence the later noise case sees is therefore different from before, though the first case draws the same samples as it did. The seed stays at 5 and the run is still deterministic, but the last case's noise segment will not be bit-identical to the old one. I accept that, because the test asserts behaviour, not exact samples. Keeping the draw unconditional also keeps the formula simple and the ordering predictable. The attack length is still truncated through the size_t cast of seconds times kRate, as it was before.

For Tone, I could keep the overload without an envelope, since the new case loop still wants a constant envelope. But it is a one-line wrapper used in only a couple of places. Removing it and passing a constant lambda at those call sites gives one obvious way to build a tone. The weak-harmonics level test and the onset test both need that lambda. The bowed-note test already passes its own envelope, so it only gets reflowed. The long sine-sum line inside Tone gets wrapped too. These are formatting-only edits with no change in meaning. Other files in the project might call the removed overload, so that probably needs a quick search, though it looks local to this test file.

What the test should pin down stays the same. For each attack, in all three analyzer modes, the pitch the analyzer reports comes from the note and not from the noise or the 9 kHz ring. The assertions after the loop setup are untouched. The new combined case adds a harder condition for the 523 Hz note: a click and noise together must not move the detected pitch either.

After the edit I will build and run the onset and level tests, to confirm that the reshuffled noise still passes and that the combined case holds in every mode.